The helper that stamps cell 1 and item 85 returns true or false, but that result carries no useful meaning for its callers. It should simply set the stamps where the slots are free, with no return value, and its documentation should say so. The read-back helper also needs a short description.

Right now timbra sets item 85's word1 to 610 and cell 1's value1 to 5121 when both are zero. If item 85's code and cell 1's value2 are also clear, it sets item 85's code from codice_gara_st and checks that codice_gara_og fits 16 bits into cella1.value2. It returns false as soon as either pair of slots is already taken. The comment presents that false as "the run ends with fault 1250 or 1251". But the function never produces those faults. It only skips the stamping. I think callers probably do not need this flag, so returning it suggests a contract that does not exist.

I will make it return void and keep the same early returns, so the behaviour on taken slots stays the same: it stops without writing anything further. The fault outcome moves into a parenthetical note, so the comment still explains why those cases are skipped. Any caller that reads the return value still needs a look and must be adjusted. I am also adding a one-line comment to rileggi saying it reads back the three files as the run writes them. Tests should pin down both paths: free slots get the stamps, and a taken word1 or value2 leaves the later fields untouched.